The floating-point guard compares MXCSR and the x87 control word around each call into a module. It misses a call that leaves values pushed on the x87 register stack, which corrupts later x87 code in the host. It also misses state that a module changes while it loads, starts up, shuts down or unloads, for example fast-maths start-up code that turns on denormal flushing for the whole process. Both should be reported as floating-point state changes, and a module that only fails this way should still be checked as loadable.

Today `Control::now()` captures the MXCSR with the sticky exception bits masked off, plus the x87 control word from `fnstcw`, and `compare` formats both into a 200-byte buffer when they differ. The x87 stack is not part of that state. A routine that pushes a value and never pops it leaves the TOP field in the status word changed, and the guard cannot see it. I will read the status word with `fnstsw`, take TOP from bits 11–13, and turn it into a depth with (8 − TOP) & 7. An empty stack has TOP 0 and gives depth 0, and one push gives 1. A full stack of eight also reads as 0. That case is unlikely, and I accept it rather than checking the tag word.

Adding depth to `Control` lets the defaulted `operator==` pick it up with no other change. The message gains "%u on the x87 stack" before and after, so I grow the buffer to 240 bytes. The existing message prefix stays the same, so fixtures that match "changed the floating-point state" keep passing. A new x87-stack fixture should pin the exact tail "0 on the x87 stack before; 0x1f80, 0x037f, 1 after".

For lifecycle steps I add `step(name, f)`, which passes the function to the existing `around` machinery so the load check can wrap opening, startup, shutdown and unloading. The driver currently treats any load failure as unloadable, so it needs to stop doing that when the failure text is a floating-point change. A fast-math fixture should fail at "loading".